The find-in-page bar is still assembled widget by widget in C++. Its entry, status label and buttons, along with their properties, should be laid out in a UI resource file, as the server card now is. This way the layout can be read and adjusted without touching code.

Right now MainWindow holds FindBar by value. It constructs it from the WebViewModel, and the window constructor prepends it into column_. FindBar builds its own row, entry, label and buttons, and hides itself. I want the bar to come from a builder file through a derived-widget constructor, the way ServerCard is moving. A builder-made widget is owned through a pointer, not built in place. So the member becomes a std::unique_ptr<FindBar> that FindBar::create fills, and create prepends the bar into column_. The window constructor then stops prepending. findBar() and findInPage() dereference the pointer.

The member order matters. findBar_ sits after column_, so it is destroyed before column_, which matches content_. The initializer order is column_, then content_, then findBar_, so the bar is prepended after content is placed and still ends up on top. Tests should check that the bar sits first in column_ and that it starts hidden. Initial visibility probably has to be set in the UI file now. They should also check that findInPage opens it with the entry focused.